The toolkit's message box currently has two entry points: one that just shows a message and one that also offers a named button. The window layer now describes a message in a toolkit-neutral way, and that description can itself carry the button. The box should have a single way to show a message. It should report whether the offered button was pressed. The test's recording fake has to follow, so tests keep seeing what was shown and what was offered.

At present RecordingMessageBox implements two overrides. Show(owner, message) records the message and the owner and runs the on_show hook. Offer(owner, message, text) notes the index of the offered message, delegates to Show, and returns press_offered. The separate Text parameter exists only because the button label travels beside the message. The Qt box now takes a window::Message whose button field names the extra button, and its Show returns bool. So the fake has to match. I am dropping the Text template parameter and the Offer override, and Show becomes a bool override.

An offer is now detected by a non-empty message.button. When the button is non-empty, Show records the current shown.size() into offered before it appends the message, which keeps the same indexing as before. It returns press_offered only when a button was offered, so a plain message can never report a press. Every instantiation of the template that passes four arguments still needs updating. Tests should check that offered records the right indices and that plain messages return false even when press_offered is set.